The census dialog only lets me make a seen value the mapping string of a row, and that replaces the row's current spellings. Files that used those older spellings then quietly stop finding the row, and the dialog never says so. I want two options instead. One adds the value as another spelling of the row. The other replaces the spellings and, before it does, tells me how many census rows would lose their match and which values they hold, the most used first. Adding a spelling must cost nothing. The cost should count the empty cell and quoted spellings correctly.

Today `rowsFindingRow` only says how many census rows find a given row through its present spelling. Nothing answers what a new mapping string would leave behind. Each `CensusItem` holds `CensusValue`s with the row the value found and a count, and the items are tied to a table. So the rows a change would cost are the values of items on that table whose `row` is the target and which the proposed mapping no longer stands for. I plan to add `matchesLostBy(census, id, row, mapping)`, returning a `LostMatches` with the lost row total and the distinct values. The same value can turn up under several items, so counts are merged per value and then stable-sorted by count, highest first. Only texts of the row find it, so a linear search in a small vector is enough.

The "stands for" test has to be the same one the reader uses, or the dialog will give wrong numbers. I will call `standsFor` from settings/row_spellings.h rather than write a second split-on-newline check here. That matters for the edge cases: an empty spelling beside others (as in 「\n全例」) matches the empty cell, and a spelling kept in quotes such as 「"男"」 must also find 男.

The test should pin down several cases. First, the sex table is set to 「M\n"男"」 and 3 rows find row 0. Adding a spelling through `withSpellingAdded` then loses nothing, with zero rows and no values. Replacing with 「X」 loses all 3, listed as M then 男. Keeping only 「M」 loses the 男 row. For surgical site row 4, an empty mapping loses 2 rows, while 「\n全例」 keeps them. The dialog then swaps its combo box for a list of row paths and gets separate add and replace buttons.